The Windows shell's runShell does everything in one long body. It reads settings, runs PreInit, registers the window class, creates and shows the window, starts the title timer, runs the busy message/frame loop, and shuts down. That makes it hard to read and to change any one stage without touching the others. The stages should be pulled apart so that runShell reads as a short sequence of steps. The behaviour must stay exactly the same: the same failure messages, the same zero return on early failure, the frame pacing with no sleep, and the quit code.

Right now runShell holds the whole lifetime of the program in one function. It sets running to false, loads settings, applies the command line, and calls PreInit, showing kPreInitFailed and returning 0 if that fails. It copies the size into clientSize. Then it fills a WNDCLASSA and registers it, showing kWindowClassFailed on failure, and computes the window size, since a windowed window's settings give the outer size. It creates the window, showing kWindowCreationFailed on failure. After that it shows and updates the window, sets the title timer and sets running to true. Last comes the message loop, which peeks for messages and, when the queue is empty, times and draws a frame. Each failure branch returns 0 straight from the middle of that body. The same shape of code is being split up in the other modules (picture generation, headless GL setup, geometry checks), and this file should read the same way.

I'll take out two pieces, both in the anonymous namespace next to WindowProc. The first is createWindow(HINSTANCE), which does the class registration and window creation. It returns the HWND, or nullptr after it has already shown the right failure message. That keeps the messages with the call that failed, and runShell only has to check for null and return 0. The clientSize setup stays in runShell, before the call. WindowProc probably reads clientSize during creation, since messages such as WM_SIZE can arrive inside CreateWindowExA, so it must be set before createWindow runs.

The second piece is runMessageLoop(HWND), which holds the loop exactly as it is and returns the quit message's wParam as an int. runShell then sets running to false, calls Shutdown, and returns that code, so the order of teardown stays the same. I'll keep the zero-filled MSG and the PM_NOREMOVE peek that comes first: a record that has not been filled in must not read as WM_QUIT. I'll keep the Frame-failure path too. It releases the DC, calls DestroyWindow, and continues, because destroying the window posts the quit message and the next pass ends the loop. The comment about never sleeping moves up to the function's own comment.

I considered a larger split, such as a separate function for the PreInit step or for ShowWindow and the timer. I'll leave those in runShell, because they are short and the order matters. running has to become true only after the timer is set and before the loop starts, and that is easiest to see when it all sits in one place. Giving createWindow a bool with an HWND out-parameter would also work, but a null HWND already means failure in Win32, so returning it directly is simpler.

Edge cases: if RegisterClassA fails, the window creation must be skipped, and it is, because the early return moves into the new function. If CreateWindowExA fails, no window is shown and 0 is returned, the same as before. The helpers use globals such as displaySettings, frameTimeMs, startCounter and counterFrequency. Those are still visible from inside the namespace, because the helpers sit after them in the same file. Nothing outside this file calls the helpers, so no header needs to change.

This code is hard to test automatically because it drives a real window. By hand, I'd check that a normal start and close returns the WM_QUIT code. I'd make Frame return false and check that the window goes away and the program exits through Shutdown. I'd force a creation failure and check that kWindowCreationFailed is shown once, with 0 returned. Frame timing should be unchanged.